When a PST file's folder tree is damaged, reading it goes wrong. A folder whose hierarchy table lists the folder itself as a subfolder, or whose contents table lists a message that belongs to another folder, is accepted without complaint. Walking the tree then loops or gives wrong results. Such files should instead be refused with a clear error that names the path and the folders and messages involved.

Today the header makes the generic `tableRowIds(tableNid)` public. The folder code builds the hierarchy or contents table NID itself, using a local helper and format constants, and passes it in. Whatever row IDs the table holds come back unchecked. A hierarchy table that lists its own folder makes a recursive walk of `children()` never end. A contents table that points at another folder's message quietly mixes folders together. I'll make `tableRowIds` private and give the store two public, folder-aware calls instead: `childFolderIds(folderNid)` and `messageIds(folderNid)`. Only the store then knows how table NIDs are built, and the checks sit in one place rather than in every caller.

`childFolderIds` throws if the folder appears among its own rows. `messageIds` looks up each row's node and throws when it exists but its `nidParent` differs from the folder. The `childNames` cache reads the hierarchy table on its own path, so it needs the same self-listing check, with a shared error message. Folder.cpp drops its helper and its format include. Tests should open files with each kind of damage and expect an `Error` whose text names the path and the IDs involved.